The layout tests keep their own copies of which controls exist and what class each one is. There are lists of label, button and text-box names, plus hand-written loops over the buffer rows and lamp arrays. Whenever a control is added, renamed or given a new class in `window::Controls`, those lists have to be edited by hand to match, and nothing warns when they fall out of step. The tests should take the set of controls, their names and their expected classes from `Controls` itself. That way a change to `Controls` is checked automatically, and the tests stop carrying a second copy of the same information.

Right now the layout test file declares `LabelNames`, `ButtonNames` and `TextBoxNames` as constant string lists. `EveryControlExistsOnceWithItsKind` walks each of those lists and then a run of literal names for the list boxes, frames, LEDs, progress bar, slider, `Skinner1` and `Timer2`. After that it loops 25 times over `BufferInBox`, `BufferOutBox` and `N`, and 8 times over `PORTA1ON`/`PORTA1OFF`. `ControlsPointAtTheNamedWidgets` only spot-checks three single members and then covers the arrays. The builder used to work the same way, with one `ZOV_TAKE` per single member and one `TakeArray` per array. In the same piece of work it now moves to a single `window::ForEachControl(c, visitor)` that hands over each member's name and a reference to the member. The visitor receives either a typed pointer or a `std::array` of them.

That visitor is the one authoritative enumeration of `Controls`, so the tests should be driven from it as well. I'll write a small helper, `ForEachElement(ui, check)`, that calls `ForEachControl` and branches at compile time on what it gets. If `std::remove_reference_t<decltype(member)>` is a pointer, it calls `check(name, member)`. Otherwise it loops over `member.size()` and calls `check(Element(name, i), member[i])`. That matches the `%1_%2` naming the builder uses for array elements. Since `check` is a generic lambda taking `auto* control`, the pointee type is the exact class the handlers use. So `expectOne(name, control)` can use that type for its `qobject_cast`, and the existence-and-kind test shrinks to one call.

`ControlsPointAtTheNamedWidgets` becomes a full check instead of a sample. For each element I take `T` as `std::remove_pointer_t<decltype(control)>` and expect `control == form->findChild<T*>(name)`, streaming the name so a failure says which control broke.

Two other tests, `LabelsAreOpaqueWrappedAndAligned` and `LabelsAndFramesPaintButtonFace`, still need the single labels by name. Those currently come from the hand list. I'll replace it with a function, `LabelNames()`, that runs `ForEachControl` over a default-constructed `Controls` and collects the names whose member type is exactly `QLabel*`. Because the match is on the exact pointer type, the arrays `PORTA1ON`, `PORTA1OFF` and `N` drop out on their own. That matters because the second test already adds the `N` labels separately. The visitor never dereferences anything, so the null pointers in the empty `Controls` are harmless. Call sites change from `LabelNames` to `LabelNames()`.

`ButtonNames` and `TextBoxNames` have no other users, so they go. `NoTabStopNames` stays, because it describes a behaviour rather than membership. The count of 130 named objects stays too. It still guards against the builder creating something that `Controls` does not hold. The builder's runtime "unclaimed" check is gone, and the `static_assert` on `BuildsExactlyTheControls(Rows)` in the table source is meant to cover that case at compile time. The object count in the test is still a useful independent check. I'll add `<type_traits>` for the traits I use.

One limitation to keep in mind: the tests now trust `ForEachControl` to list every member. If a member were missing from the visitor, neither the builder nor the tests would notice. The named-object count still catches a widget the builder made but nothing claims, and the compile-time table check should catch mismatches between the table and the visitor. The tests should pin down that every member, every array element included, resolves to exactly one object of the handler-facing class, and that `Controls` points at precisely that object.